Debug lines can hurt the program when their target misbehaves. If the log file named by the option or variable is a FIFO with no reader, opening it blocks the program. If the FIFO is full, a write blocks as well. On standard output, a line that cannot be written stays in the stdio buffer and comes out later, in the middle of another line. Outside Windows, debug output should never block. Whatever a target cannot take at once should be dropped, never held back. A FIFO with no reader should count as a file that cannot be opened and fall back to standard output.

Today DebugLnWithArguments opens the named log file with QFile in append mode, writes the line and flushes. If the open fails, it falls back to writeStandardOutput, which calls std::fwrite and std::fflush on stdout once the descriptor checks pass. QFile opens in blocking mode. A FIFO with no reader therefore hangs in open, and a full FIFO hangs in write. The stdio path has its own problem: fwrite keeps in its buffer whatever the descriptor refused (EAGAIN on a non-blocking pipe, say). That remainder is sent with the next flush, so a fragment of an old line turns up inside a later one.

Outside Windows I want raw descriptors. A new writeLogFile opens the file with open() and the flags O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. With O_NONBLOCK, a write-only open of a FIFO without a reader fails with ENXIO. That failure returns false, so the existing fallback to standard output still applies. A shared writeLine loop retries EINTR, moves past partial writes, and stops at the first other error or a zero-byte result, dropping the rest of the line. writeStandardOutput uses that same loop on descriptor 1 instead of stdio, so nothing can be left behind. <cstdio> is then needed only on Windows, which keeps QFile and fwrite as they are. I rule out a retry-later buffer on purpose: holding data back is exactly what causes the interleaving.

A write to a pipe whose reader has gone raises SIGPIPE, and writing past the file-size limit raises SIGXFSZ. Either signal would kill the program over a debug line. The program and the helper therefore ignore both signals at the start of main through IgnoreFailedWriteSignals. StartProcessDetached must then reset SIGXFSZ to its default in the grandchild, as it already does for SIGPIPE, so launched programs do not inherit the ignored state. The header comment of DebugLn needs to describe the no-wait open and the dropping of unwritten data.

Tests should pin down three things. A reader-less FIFO as the log file must fall back to standard output without hanging. A line must not be left half-written and then resumed inside a later line. A program started detached must ignore neither signal. The existing process-start test already reads the session id from /proc; its fake browser can read the SigIgn mask there too for that last check.